Text helpers for formatting numbers and handling Latin-1 are scattered. Decimal-number formatting lives with location code, month names with ephemeris code, and each widget keeps its own private Latin-1 to QString converter. Consumers therefore pull in unrelated headers just to format text. Text handling should sit in one shared place that everything uses, with no local copies.

Today the rise/set handler includes "ephemeris/moon_ephemeris.h" and "location/decimal_number.h". It also defines its own anonymous-namespace Latin1 helper, which wraps QString::fromLatin1 with a qsizetype cast, and it uses that helper to turn the four RiseSetLines strings into QStrings for panel_.ShowLines. Other files follow the same pattern, including the decimal_number header for number text and moon_ephemeris or date_fields for month names. Formatting and parsing text belongs to none of those areas. I'm moving the number helpers under text/number_text.h and the month names under text/month_names.h. The Qt-side conversion goes into a shared widgets/latin1_text.h, and this file calls Latin1Text instead of keeping a private copy. A local helper is easy to copy, but the next widget would duplicate it again.

Both ephemeris includes were probably here only for text helpers. Each file still needs a check that nothing else depends on them. The imagery tool should parse site coordinates with the locale-free parser so a desktop locale that expects a comma can't break the numbers. It should report an error on bad fields instead of silently reading zero with strtod. Tests should cover locale-independent parsing and the UTF-8 size of high Latin-1 bytes.